When a SuperText object is placed on the calendar page, the user then has to find and open its properties before typing any text. The properties should open as soon as the object is placed, so its text can be set straight away. If the user cancels, the object should still stay on the page, and the selection tool should still come back.

Today the design-tools test says the SuperText tool makes its object with a click and then returns to the pointer, just as the other tools do. The object count goes to two and Pointerbutton is checked, but no dialog opens. A user who places a SuperText box gets an empty object and has to find the properties on their own. I want placement to open the SuperText Properties dialog at once. I also want a cancelled dialog to leave the object where it is, not undo the placement. A cancel taken as "discard" would lose an object the user deliberately placed.

The test has to install a modal answerer around the click, because a real modal dialog would block it. The answerer records every dialog title and rejects it. The test then checks that exactly one dialog opened, titled "SuperText Properties", and that the rejection still left two objects with the pointer tool checked. It also clears the answerer afterwards, so the recording answerer does not leak into later steps.